Pages coming in from the scanner lose track of the resolution they were scanned at. The blank-side check and the page corrector only ever see the resolution written into the image pixels, which may be missing or wrong. And once a page has been straightened or turned and saved again, the scan resolution no longer travels with it, so whatever reads the page afterwards, such as text reading, works from the wrong figure. The resolution the page was scanned at should be used whenever it is known, and a corrected page should keep it.

Right now the intake works out a page's resolution in one place, `dpiOf`, which only looks at the image: it turns `dotsPerMeterX()` into dots per inch. Both users rely on it. The blank-side test in the feeder path calls `judgeBlankPage(*image, dpiOf(*image))`, and `correct` passes `dpiOf(image)` to `m_corrector->correct`. When the pixels carry no density, or one that does not match the scan, both get the wrong number, or 0. The stored page itself can hold a `dpi`, and that value comes from the scan, so it is the one to trust.

I'll have `dpiOf` take the `StoredPage` along with the image. It returns `page.dpi` when that is above zero, and otherwise falls back to the image's density, so pages that were never given a resolution behave as they do now. Unknown still comes out as 0. I'd rather not drop the image fallback, because it is the only source for pages where the stored field is unset.

In `corrected` I work out the resolution once and pass it into `correct`, which now takes it as a parameter instead of finding it again. The second cause of the problem is here too. `storePage(fixed, path, ...)` writes a new stored page for the straightened or turned image, and nothing copies the resolution onto it. So I keep the result of `storePage` and set its `dpi` before returning it. Otherwise everything after correction, text reading included, would see a page with no scan resolution and fall back to whatever the rewritten pixels happen to hold. The new `correct` signature has to change at its one call site, and the fake corrector in the tests needs to record the dpi it receives.

A test should check two things. With a scanner set up for a known resolution (50 in the virtual scanner case) and turning enabled, the corrector should receive 50. After the turned pages are saved, text reading should also see 50 for each page. A fake text reader that builds its word from the page size and resolution makes that easy to assert, page by page.